Every tracking tick still allocates on the heap even when nothing changes. The image and object trackers each build a fresh list of that frame's targets, which costs one node allocation per tracked target, every frame. A tick where the same targets stay tracked should allocate nothing at all. The observer must still receive the same reports, in the tracker's order. A tick that does not get the reporting turn must also not leave stale targets behind for the next frame.

Today both trackers' processState build a local std::list of targets. They emplace one target per tracked state, compute its distance, and move the list into TargetReports::processTargets, which hands it by value to KnownTargetCoordinator. The trackers' own comment says these list nodes are the only allocations of a steady tick. Targets that merely update an already tracked target are only needed to refresh it and are never shown to the observer. Their nodes are then destroyed with the list, and the next tick allocates them again.

I want TargetReports to own the frame list and a pool of spare nodes. Trackers append through a method that reuses a spare node when one exists, assigning a freshly constructed Target into it. It only emplaces a new node when the pool is empty. The coordinator then takes the list by reference, and its documented contract becomes that `current` keeps the targets that updated a tracked target. Whatever remains after processing goes back to the spares. I keep an rvalue overload so other callers of the coordinator still compile. This needs Target to be move-assignable, which still needs a look for both target types. Targets that become new are probably taken out of the list by the coordinator, so they still allocate when the pool runs dry. That is fine: only steady ticks need to be free of allocations.

The edge case that matters is when beginTick fails. In that case processFrame must still empty the frame into the spares. Otherwise the next tick would report last frame's targets twice. The forget path clears the known targets before processing as before, so it needs no change. Both lists belong to the tick's thread only. Tests should pin down three things: zero allocations per steady tick, unchanged ordering and reports, and an empty frame after a tick that loses the turn.